The calls to the shared iteration routine in IterateMandelbrot and IterateJulia wrap badly. Their continuation lines sit at an arbitrary indent instead of lining up under the opening parenthesis, and the first lines run long. This should be reformatted to the project's usual style without changing behaviour, so the code reads consistently and stays clean under the formatter.

Both wrappers forward their named arguments unchanged to kelvaro::IterateWith, along with their own state object and bailout constant. Mandelbrot passes x0 and y0 twice, as the start point and as c. Julia passes cr and ci as c. The trouble is only layout. The continuation lines are indented by a fixed amount that looks like it was left behind when the kelvaro:: qualifier lengthened the call, so they no longer sit under the parenthesis. That is probably also why the first line of each call runs long.

I am rewrapping each call so its first line breaks after L in the Mandelbrot call and after geoX in the Julia call, with the rest aligned under the opening parenthesis. That matches how the parameter lists in these same signatures are laid out. ColourTable::OtherColour in another file gets the same rewrap in this pass. The argument order and the values stay exactly the same, so behaviour cannot change. No new test is needed; the existing iteration tests should simply still pass.